The stderr check in the fault tests is fragile. When the error output is malformed, for example with an unterminated last line or fewer prefixed lines than expected, it checks the wrong offsets or produces confusing cascades of failures. It should validate every line cleanly, and its messages should point at the offending line.

Today ExpectReasons counts newlines in err and compares that count to failures. It then loops failures times, checking that each line starts with "fanrig: ". Each next start comes from err.find('\n', start) + 1. If a newline is missing, find returns npos and the +1 wraps start around to 0, so the loop quietly re-checks the first line. If the newline count is off, the loop still walks a fixed number of iterations. Every failure message dumps the whole of err, which is noisy when the output is long.

Instead I walk err line by line until start reaches err.size(), counting lines as I go. I assert that each line ends in a newline, reporting the unterminated tail. I assert the prefix and report only that one line. After the loop I compare the line count with failures. ASSERT stops at the first bad line rather than cascading. The final message caps the dump with substr(0, 2000). An empty err gives zero lines, which is correct when no failures are expected.